The vault's file operations (creating a note, moving, deleting and renaming files) can only be called from C++ today. They cannot be reached through the host's call interface the way other commands can. They need to be exposed there so the frontend can create, move, delete and rename vault files.

This header declares new_note_file, delete_vault_file, rename_vault_file and move_vault_path. Each returns a std::expected holding either a name or path (nothing, for delete_vault_file), or error text. None of them takes a host::Call or returns a host::Answer, so the bridge has nothing in this module to dispatch to. The sibling vault headers for reading, writing, listing, subfolders and canonical paths are gaining the same kind of entry point. In the canonical-path file that entry point reads its arguments with host::Args, binds them with NORVEL_ARG and turns the expected into a reply with answer_json from vault/answers.hpp.

I will follow that pattern rather than make the bridge unpack arguments itself. I am adding vault_new, vault_move, vault_delete and vault_rename, each taking host::Call& and returning host::Answer. That needs host/api/call.hpp included here. The source file also pulls in host/api/command.hpp and vault/answers.hpp, and I am dropping its local `fs` alias in favour of writing platform:: in full. The command registration probably needs a look too. Tests should check that each command passes through the underlying error text, such as "path escapes vault" and "source not found: ". They should also check that a missing argument is reported rather than treated as empty.